When a round-mail run is interrupted, for example because the computer has no network, the greetings it drafted stay in the queue. The next run sends them with whatever sender address they were drafted with. That may be empty, as in drafts left by an older program, or it may be a mailbox the office no longer uses. Unsent greetings from an earlier run should go out from the same sender that this run checked and uses for new greetings. Then every mail reaches a real, current mailbox.

Today, when the round mail finds a greeting for a customer in the set an earlier run left unsent, it reuses that row in EmailSentTemp and refreshes only its Attachment to match what this run gives a new greeting. The Von column keeps what it held when the row was drafted. If the office has since changed EmailSendBox1, or the row came from an older program that wrote no sender, the resumed greeting goes out from a stale or empty address. This run's sender check never applied to that address.

The fix belongs where the unsent row is picked up. The same UPDATE that sets Attachment should also set Von to m_von, the sender this run already holds and checked. I prefer this to checking each stored Von at send time. It keeps a single sender per run and matches the idea that a resumed greeting is treated like a new one. A sender() accessor is useful so callers can read which address the run settled on. Whether the sending code reads Von from the row or from elsewhere still needs a look, but writing it into the row covers both.

The test first runs with the network down, so all three greetings stay drafted. It then blanks Von on one row, changes EmailSendBox1 to a new address, and reopens the system table. The second run, with the network up, must report three resumed greetings, and every sent message must carry the new address, including the one whose Von was empty.